Windows that import a text file or create a new display template cannot be driven in tests, because those file choices go straight to the platform dialogs. Tests need to supply the chosen file, or a cancel, and to check which directory the template dialog opens in.

The dialog seam, WindowDialogs, is getting two new pure virtual methods: ChooseImportFile, which selects a text file, and ChooseNewDisplayTemplate, which picks a name for a .qvg template and asks before an existing file is chosen. StandardWindowDialogs gets real implementations of both. Because both methods are pure, ScriptedWindowDialogs in the test helpers stops compiling until it overrides them. It already works from queues: each answer comes from a deque through Next, with a default when the queue is empty, as the other choosers do.

I am following that pattern. import_names and display_template_names are deques, and an empty QString stands for a cancel, since that is what the real dialogs return. For the template chooser I also record the dir argument in display_template_dir, so a test can confirm the dialog opens in the expected folder. I do not record the import dir for now. Tests should cover a cancel (empty queue, so nothing happens) and a supplied name flowing through to the caller.